The sine and cosine of every latitude of the country currently go through the reduction by pi/2, because all of them lie above pi/4. That step is unnecessary for these angles. Sine and cosine of angles up to about 1.3 rad should be computed directly, without reduction and without losing accuracy. The file's header comment should describe this.

Today `Redukovat` passes angles up to `kPiCtvrtiny` through unchanged and reduces most of those above, up to `kMezRedukce`, with the three-part pi/2. The sin/cos table only reaches k = 51, which is just past pi/4. So latitudes, which all lie above pi/4, always take the reduction path. I can extend the table to k = 84 (84/64 is past 1.3) and skip the reduction up to `kBezRedukce` = 1.3. The limit stops there rather than near pi/2 because cos 1.3 is still above 1/4. With |t| <= 1/128, the correction terms in `SinCosMaly` then stay a few hundredths of the result, so their rounding still disappears in the last place. Closer to pi/2 the cosine shrinks and that argument fails.

`Tan` still relies on `std::tan` of an angle no larger than pi/4, so it must keep reducing above pi/4. It can no longer lean on `Redukovat`'s new no-reduction range and needs its own guard up to `kMezRedukce`. The comments on `SinCosMaly`, `Redukovat` and this header need rewording. Tests should check sin and cos against high-precision references at 0.85–0.9 rad, at 1.3 rad and just above it, and at the last table entry. They should also check that `Tan` above pi/4 keeps its accuracy.